When flashing, an attempt's record in the database can be left unfinished if the completion cannot be written, for example when the filesystem is full. Nothing says so. The board's result looks fine and the exit status hides the problem. Flash should refuse to touch a board when the attempt's record cannot be completed. If completion still fails, it should keep the board's real result, report why, and exit 73. The usage text and JSON output need to describe this.

Today the flash usage text only promises that a killed process leaves an attempt unfinished, never missing. The JSON flag help lists "lock", "serial" and "tries". Other code now gives each outcome a record_error string. outcome_json emits it as "record_error", null when empty. print_outcomes, and watch's print_finished, complain about it separately from the outcome's message. So the help here has to catch up. The usage should say that the begin reserves room for the completion, and that when the database's filesystem has none the board is left alone, with exit 73. It should also say that a completion that still fails prints the board's own result, keeps the serial number used, and ends the run with 73 plus the reason.

I keep the record problem in its own field rather than folding it into message. That way the board's real result stays visible and a script can tell the two failures apart. A test should check that the help text mentions exit 73 and "record_error". It should check that the JSON carries null when the record completed and a reason string when it did not. It should also check that the exit status is 73 whenever completion fails after a successful flash.